On-screen touch buttons in the browser build do not act quite like the keys they name. They keep a pressed state of their own, separate from the keyboard's and mouse's, and Enter and Escape type their characters by a route of their own. So a touch button and a real key for the same thing can disagree, and text typed by touch may land apart from keyboard text. A touch button should press its key, or the right mouse button for "MouseRight", exactly as the keyboard or mouse would.

Today `BrowserTouch::Drain` hands each page key event to `BrowserTouch::Key`. That maps the code to a virtual key (or `vk::kRightButton` for "MouseRight"), drops it if the key is negative, and presses or releases it in the touch object's own `buttons_`. For Return or Escape it also pushes the character onto `typed_`. `AddTo` then merges `buttons_` and `typed_` into the frame. So touch keeps a second set of held keys beside whatever `BrowserInput` tracks for the real keyboard and mouse. The frame sees two sources for one key, and its typed characters come from a path that follows different rules.

I want touch to drive the same `BrowserInput` the keyboard does. `Drain` will take it as a second argument, and the platform passes its `input_`, which it samples right afterwards anyway. Each touch key then becomes a `Button` call for the right mouse button, or a `KeyDown`/`KeyUp` with the virtual key. On a press, `ControlCharacterOfKeyCode` supplies the character, so Enter and Escape type the way the keyboard makes them. I could keep `buttons_` and just reorder the merge in `AddTo`, but that still leaves two states that can disagree, so I'll remove the separate path. `AddTo` stops adding buttons. `typed_` stays, probably for the field-text entry.

A few edges need checking. The old code ignored codes with no virtual key. Now `VirtualKeyOfKeyCode` may give a negative value straight to `KeyDown`/`KeyUp`, so I need to look at how `BrowserInput` handles that. `KeyUp` gets a flag that is true only for "Enter". I should confirm it means what the keyboard path means by it. A test should pin four things. A touch Enter press puts one carriage return in the frame's typed text. Escape types its character. "MouseRight" presses and releases the right button. A touch key held at the same time as the matching keyboard key leaves one consistent pressed state.